Two problems on a terminal. Summary and warning prose runs past the right edge instead of folding at spaces to fit. With TERM=dumb, the progress line still sends cursor-movement and erase sequences that such a terminal cannot handle. Wanted: prose folds to the terminal's width but stays one line per warning when piped to a log or grep. A dumb terminal gets no escape sequences at all, unless `--color always` explicitly asks for colour.

Today `TextStyle` carries only `utf8`, `colour` and `width`. `style_for` fills `width` from `terminal_width`, falling back to 80. The TERM=dumb test lives inline inside `use_colour`, so only the colour decision knows about a dumb terminal. Nothing tells the progress display it may not move the cursor, and nothing tells prose where to fold. I am pulling the TERM check into its own `dumb_terminal()` so `use_colour` and `style_for` share it. I am adding two fields rather than reusing `width`. `wrap` is 0 off a terminal, since `width` falls back to 80 there and would fold piped output. On a terminal it is `width - 1`, so the last column stays free because writing it makes some terminals wrap. `escapes` is `!dumb_terminal()`. It is kept separate from `colour` because `--color always` can still force colour on a dumb terminal while cursor moves stay off.

`display_width` leaves this header. I am including `formats/text.hpp`, which is probably where it moves so the text-folding code can use it. Every caller still needs a look so none breaks. The progress display's redraw has to honour `escapes`, covering the old line with blanks instead.

Tests should pin down:
- `wrap` is 0 when the stream is not a terminal.
- `dumb_terminal` is true only for a TERM of exactly "dumb".
- `use_colour` with `always` still returns true under TERM=dumb.
- A no-escape redraw contains no ESC byte.